Holding a file's dirty pages back from write-back currently works for only one file at a time and cannot be nested. Opening a hold on a second file silently drops the first file's hold. Releasing does not say which file it applies to. Holds should be per file and nestable, so independent files can each keep their held writes out of room-making flushes. An unbalanced release should be caught, not ignored.

Today the hold state is global. fac_hold stores the file in g.holding and bumps g.hold_span. cached_write stamps each page it touches with g.hold_span when info matches g.holding. held() treats a page as held only if its file is g.holding and its span equals the current g.hold_span. So a second fac_hold on another file quietly ends the first file's protection. A nested hold on the same file starts a new span, so pages written earlier in the outer hold stop counting as held. fac_release clears everything regardless of the file. I want the state on FAC_INFO: a holds depth counter and a per-file hold_span. fac_release takes the file and panics if the depth would go below zero.

Only the outermost hold advances hold_span, so inner holds keep the outer span and everything written since the outer hold stays protected. Span 0 is what a never-held page carries, so when hold_span wraps I skip 0. Otherwise old pages could look held. held() then checks e->info->holds > 0 and a matching e->info->hold_span. FAC_INFO needs the two new fields, starting at zero, and every fac_release caller must now pass the file. The g.holding and g.hold_span members can probably go. Tests should cover two files held at once, each keeping its pages through a room flush. A nested hold should keep pages from before the inner hold. Pages should be flushable again after the last release, and an extra release should panic.